Scripted runs of the engine under the test driver lose keyboard input whenever another process of the test run opens a window on the shared X server. That window takes the focus, the engine then reads every scripted key as released, and the run misbehaves. The driver should keep the engine believing its window is focused for the whole run, whatever other windows appear.

The driver already wraps GLFW calls such as glfwSetKeyCallback, recording the engine's key callback and passing it through to the real function. It does not touch the focus callback. The engine counts input only while it has been told its window is focused, so any focus loss caused by a foreign window turns every held key into a released one. Tests used to work around this by fetching the focus callback and calling it once with GLFW_TRUE. That helps only until the next real focus-out event, which arrives whenever another window opens, and it does nothing for scripted runs.

I will interpose glfwSetWindowFocusCallback as well. The engine's callback goes into a static slot, and in its place the real GLFW gets a captureless lambda, so it still converts to a plain function pointer. That lambda calls the engine's callback with GLFW_TRUE whatever GLFW reports. A null callback passes straight through so that unregistering still works. The wrapper returns the engine's previous callback, not the lambda, so code that reads the callback and then restores it keeps round-tripping correctly. The slot is shared by all windows, which is fine for one engine window. I need std::exchange, so I include the utility header, and I add a line about this behaviour to the header comment.